The nights section of the exceedance report fails when the data lives on a database server rather than in a local SQLite file. Its record source is a chain of SELECTs built from bare placeholders with unquoted column aliases. SQLite accepts that, but a server cannot tell what type each parameter should be, and it may fold the alias names. The nights table should render the same on a server as it does locally, both when there are nights and when there are none.

Today bindNights builds one SELECT per night and joins them. Every item in a row is a bare "?", and the first row also gives it an alias, "? AS Noche" and so on. With no nights it falls back to "NULL AS name … WHERE 1 = 0". SQLite infers nothing and takes whatever is bound. A server has to type each parameter from its context alone, and a bare select-list placeholder has no context. So the statement either fails to prepare or gets a type that clashes with the bound values. The aliases are unquoted, so a server may fold their case, and the report fields probably would no longer match names like "NPasadasLocal".

I'll wrap each placeholder in an explicit CAST. Noche, NLeqLocal, NLeqVecino and NMaxFast become TEXT, because the binds for those are strings: the night's time span and the results of peakText. Everything else becomes INTEGER. The cast goes on every row, not just the first. Otherwise later rows would still carry untyped parameters. The aliases go through quoteIdentifier, as other code in the project already does for server-bound SQL. The empty fallback needs the same quoting so the field names stay identical.

A test should run the nights part against SQLite and confirm the column names and values are unchanged. It should cover both a single night and the empty summary. If a server-backed test exists, it should prepare and run the same statements there. The TEXT/INTEGER split must match the order of the bind list, so a later change to that list has to keep the split in step.